The source index keeps a second, transposed copy of every candidate's scored name: each block's bytes are stored lane by lane and padded out to the block's longest name in every lane, unused lanes included. That wastes memory on every lookup pass. It also ties the closest-match search to block layout, because scoring lanes gathered from several blocks means copying them out of that padded copy. I want each scored name stored once, compactly and in candidate order, with the lane-by-lane layout built only when lanes are actually scored. Match results must not change.

Today `BuildBlocks` does two jobs. It fills in each `CandidateBlock`'s lengths and counts. It also appends `steps * kBlockLanes` zeroed bytes to `m_bytes` and writes each lane's scored name into them column-wise, recording the offset in `bytesBegin`. `Bytes(block)` hands that region to the finder. When only some lanes pass the count test, `Gather` calls the gather-lanes kernel to copy the chosen columns out of that region into its own buffer. So the transposed copy is paid for on every block, padding included, and then often copied again anyway.

My plan is to drop the per-block bytes and keep one flat store, `m_names`: the scored names one after another in candidate order, with `m_nameOffsets` recording where each starts. Lookup then goes by candidate index rather than by block, and `bytesBegin` leaves `CandidateBlock`. On the finder side, every lane that gets scored, whether from a whole block or a pruned one, goes through `Gather`. A transpose kernel then builds the lane-by-lane buffer from kBlockLanes name pointers.

I am keeping the contiguous layout and not, say, a separate string per candidate, because a transpose kernel wants to read fixed-width chunks without per-name bounds checks. The portable version reads `steps` rounded up to a multiple of kBlockLanes from each name's start. So the store ends with `longest + kBlockLanes` zero bytes past the last name. From any name's start there are then at least as many readable bytes as the longest name has, plus kBlockLanes more. I reserve exactly `bytes + longest + kBlockLanes`, which avoids reallocation while appending. Bytes read past a name's own length belong to the following names or to that tail, and the kernels must not count them; the lengths in the gathered lanes have to mask them. `StoreNames` must run after `BuildBlocks`, once the candidates are final, and the header comment needs updating to describe the new layout. I still need to check what the finder passes as pointers for unused lanes when a gathered block is only partly full, because the portable transpose reads all kBlockLanes of them.

A test should show that the closest match and its scores are unchanged across kernels for listings with mixed name lengths. It should cover a block with fewer than kBlockLanes lanes and the very last candidate when it is the longest, so the tail padding is exercised. It should also check that the bytes returned for each candidate start with its scored name.